The quality button of the native player is tied to the concrete playback model, so the UI library that holds the player page and its quality menu has to link against the media-playback engine code. We want the playback engine to live in a loadable plugin, with the page and its quality button working only against abstract interfaces, so tovra_ui no longer depends on the engine.

Right now QualityMenu takes a PlayerModel pointer, keeps it in a QPointer<PlayerModel>, and connects to PlayerModel::variantsChanged and selectedChanged. Through rebuild it reads the model's variants and selection and, from the menu actions, calls select on it. That pulls the whole PlayerModel header, with QMediaPlayer and HLS loading, into the menu. Since the page now gets its players from the engine plugin and gets modelChanged through NativePlayback, the menu should depend only on what it uses: the variant list, the current choice, select, and the two change signals. I am putting those into a small QObject base, QualitySource, in views/engine. PlayerModel derives from it, marks the accessors and select as overrides, and leaves the signal declarations to the base.

Only the type in the menu changes. The disconnect and reconnect, the rebuild on destroyed, and the QPointer guard in the action lambdas all work the same on the base type. A test should check that setting a fake QualitySource with two or more variants shows the button and lists "自动" and the variants, that a selection change rebuilds it, and that destroying the source leaves no dangling model.